Synthesizing the half grid from its lower places always clears the whole pruned input box first, even when the lower places will write every point the transform reads (as for a P1 job). That clear is wasted work on every call, and it should be skipped when the box is already fully covered.

At the moment synthplaces always calls clear_box over the half grid's pruned input box, and then scatters the lower places into it. In halfplaces I already count nlower, the lower places, after the partition. Each grid index holds exactly one coefficient, so no two lower places land on the same point. That means that if nlower equals the number of points in the box, every point the transform reads gets written and the clear does nothing useful. I can compute the box size once at plan time. It is the product over the m axes of how many entries of pr.in[i] are marked 1. I store the comparison as a filled flag on HalfPlaces, and synthplaces skips clear_box when the flag is set. This costs one count per axis per plan instead of scanning the box on every call.

The argument depends on the lower places never repeating a point and all lying inside the marked box. I should check that this holds for every reflection list, not only for P1. When the places do not fill the box, the clear still has to run, and the flag stays false by default. A test should compare the output of a P1 job against the cleared path when the buffers start out holding garbage. A second test should check that a job whose lower places do not fill the box still zeros the gaps.